On a trend plot page, the y-axis value labels can run into the plot's left axis and crowd the rotated y-axis title. The "Predict…" sentence can sit where a grid line runs or collide with the header box. This is worst when the page is drawn small on screen, but it should also hold on a page drawn at paper size. I want the page laid out so that, at both sizes, the value labels end before the axis and clear the title, and the prediction sentence has its own band between the header box and the top of the plot.

The page reaches the screen as plotter command text, which is built by BuildPlotCommands and PlotPageText and drawn by THP7550::DrawPage. Label positions in that text are probably placed in plotter units with character offsets. Whether they clear the axis then depends on how large the renderer draws the text against the page. On a small page, text kept at its full size takes far more of the page than it does on paper. The value labels then overflow toward the axis, and the sentence spills into the plot. I will make the renderer scale text with the page height, so the page keeps its printed proportions. I will also check where the command builder puts the y labels, the y title and the sentence. A renderer-side fix alone probably does not cover the paper-sized case if the layout itself is tight.

I prefer testing what actually lands on the device over asserting command strings. The command text says nothing about glyph extents. A label that is "one character left of the axis" can still overlap once the font metrics are known. A RecordingPaintDevice captures each text with its font, angle and anchor. I measure with QFontMetricsF against that same device, so advances and descents match the ones the renderer used.

The edge cases matter. Value labels come padded with leading spaces, so the visible left edge is the anchor plus the advance of the padding, not the anchor itself. The title is drawn at 90 degrees. Its anchor x is the baseline, and its descent is what reaches toward the labels, so I compare title x plus descent against each label's visible left. The title has to be drawn before the values, and I assert that explicitly. The sentence must sit entirely inside the band, with baseline plus descent above the plot's top and baseline minus ascent below the header bottom. The header bottom is the point 890/1000 of the way across the span from 20 to 8616 plotter units, taken through toDevice. After DrawPage the renderer is left in the plot's own units, so toPlotter on (xmin, ymax) followed by toDevice gives the plot's top-left corner.

For data I use three points with y from 0.12 to 0.31. That range produces four-decimal labels, which are the widest ones, and I require at least five of them so the check cannot pass vacuously. I run it at 1100×850 and at 430×330.

Scaled text gives fractional character widths. The renderer's averageWidth helper in the other test file becomes a double. The direction test then rounds twice the average width, since the renderer's offsets are now rounded positions rather than integer products. A separate renderer test should pin the text size to the smaller of the paper size and a fixed share of the page height.